I want to write a PNG of a stage's 80 rooms, with unsaved edits, from the File menu and also headless, as `zantor5editor IMAGE --export-map FILE.png`. On machines without a display the command must still find the program's own files, including the master palette.

Today main asks `QApplication::applicationDirPath()` for the program's folder and hands it to `ProgramFoldersFromEnvironment`. That only works once the application object exists. The export command, like the patch command, should run before and without it, so that it works with no display. The master palette name "fcpalette.pal" also lives only as a literal default in `ProgramEnvironment`, and the command-line path needs the same name. So I am moving the name into this header as a shared constant. I am also adding a `RunningProgramFolder(startedAs)` beside `MayCreateFilesIn`, and both main and the export command will use it.

Building a `QCoreApplication` inside the command just to ask for the folder would tie a plain file job to Qt. Instead the function asks the system by reading the /proc/self/exe link. Only when that fails does it fall back to making argv[0] absolute. The fallback is probably wrong for a bare name that was found through PATH, because it resolves against the working folder. The header comment should say so.

Tests should pin down two things. The function must give the test binary's own folder even when it is started under a different relative name. The palette default must still equal the constant.